Objects loaded from an interface file never get freed. Their outlets to one another, and even to themselves, hold strong references, so the objects keep each other alive after the last outside holder lets go. Outlets between a file's own objects should stop keeping their targets alive, while outlets set directly still own what they hold.

Right now NSObject keeps a map from outlet name to shared_ptr, and SetOutlet simply stores the pointer. So if a view's outlet points to its parent controller, or an object points to itself, the shared_ptrs form a cycle and nothing is ever destroyed. The loader already owns every object through its top-level objects, so those internal links do not need ownership. I'll store each outlet as a pair: an owned shared_ptr and an unowned weak_ptr. SetOutlet keeps its current meaning and stores an owned pointer. A new KeepOutletUnowned call moves that pointer to the weak side, and the loader calls it for the connections between its own objects (probably through the new flag on Connect). Switching every outlet to weak would break callers who rely on an outlet to keep a plain SetOutlet target alive, so I'm not doing that.

OutletObject returns the owned pointer if there is one, and otherwise locks the weak one, so it reads null once the object is gone. There is one catch in KeepOutletUnowned. Dropping the last strong reference can run a destructor that reads outlets again while outletLock is still held. To avoid that, the released pointer must be declared before the lock_guard, so it is destroyed after the guard unlocks. Tests should pin down three things: a loaded file whose objects reference each other (and themselves) gets freed once the top-level objects are dropped; an unowned outlet reads null after its target dies; and a plain SetOutlet target still stays alive.